The embedded server's statement rewriting misses several Informix forms. "date + n UNITS field" is not turned into date arithmetic, and chained sums such as "d + 1 UNITS DAY + 2 UNITS HOUR" do not add up. seq.NEXTVAL and seq.CURRVAL are not evaluated. TO_CHAR of a DATE treats the date as a plain number. Statements that use these forms give wrong results, or fail.

Today dateTimeArithmetic handles only DATETIME ± INTERVAL(...) literals, INTERVAL columns and DATETIME - DATETIME. The left side comes from dateTimeBackward, so "n UNITS field" after a + or - is left as raw text. I want to recognise the operand after the sign (a number, a negated number, a name, a call or a parenthesised expression) followed by UNITS and a qualifier word. For that I need primaryForward, and primaryBackward as a fallback for a left side whose type is unknown, such as a routine's variable. quoll_dtadd will refuse anything that is not a date, so that fallback is acceptable. To chain sums I keep m_timeSums, which maps the last token of a sum already wrapped to its first token. A later INTERVAL then wraps the whole sum, not only the last operand. The INTERVAL-literal and INTERVAL-column paths also need to consult it.

In the same planner pass I add sequenceValue. It skips the rewrite when the name before the dot is a table or alias of the statement, and it covers owner.sequence. I also add dateToChar, which checks the first argument with dateOperand or dateExpression. The session needs a per-database map of sequence values, and registerFunctions has to take a mutable SessionInfo. Tests should pin down chained UNITS sums, negative amounts, NEXTVAL against a same-named table alias, and CURRVAL before any NEXTVAL giving -8315.